The main tester window cannot yet read or clear the reset information (reset word plus soft, watchdog, power-down and external reset counts) of the devices checked in its list. Both actions should work for every checked device, unicast or by group address, run in the background without freezing the window, stop with the other batch runs, and be testable against the simulated module.

The dialog already runs point reading through a BatchRunner (m_pointReading), built from PreparePointReadSteps plus an interval, and exposes its worker so tests can wait on it. I want reset information to follow the same pattern. I'll use two new runners, m_resetReadRun and m_resetClearRun, rather than folding it into m_pointReading, so a read and a clear keep separate state and can each be stopped. They also get ResetReadWorker and ResetClearWorker accessors so tests can wait on the right thread. StartResetInfoRun takes the runner, the button to re-enable and the sub-code. PrepareResetInfoSteps returns false when no checked row has an address, or when a field is refused, and says why. The handlers are wired in through MapResetInfoHandlers from MapMessages, and StopBatchTests and OnStopPointRead must stop both runners.

The frame work lives apart from the dialog. Unchecked rows and rows with an empty MAC are skipped. Multicast adds the group bytes before the MAC. A reply that is not a response, or that has the 0x20 bit set, leaves the row unchanged. A reply too short to hold an address counts as failure, and a different address leaves the row unchanged. The reset-statistics parser moves into the link layer, probably so it can be shared. Tests should use AnswerResetInfoFor for unicast, multicast and a silent device, and check the status of each row.